Pair matching runs on one thread, so large file sets take a long time to match. I want matching to be able to use several threads through the match tuning. Running with threads must give exactly the same results as running on one thread: the same pairs and histograms, handed to the sink in the same order, and for the default tuning the same progress reports. Downstream code and reproducible output depend on that order.

Today `matchPairsInto` walks the landmark index on one thread and hands each pair's `VkOffsetHistogram` to the sink as it finishes. The existing `EveryPathGivesTheSameHistograms` test only compares final tables by key, so it would not catch a threaded version that reorders sink calls or reports progress differently. I plan to add a thread count to `VkMatchTuning` and let workers fill bounded queues. The vote counts are done in advance on some tunings and not on others. The results are still emitted in the single-threaded order. Merging into a table afterwards would be easier, but it breaks streaming and the order guarantee, so I keep emitting in order.

The test needs to record the full sequence of calls, not a map. I'll write a helper that runs `matchPairsInto` with a `velktest::ProgressLog` and collects each key with its `bins` in call order, plus the logged progress calls. For the default tuning with 3 threads, I want both the sink sequence and the progress log to match the single-threaded run. For the sorted tuning with 2 threads, I'll compare only the sink sequence. Progress there may be reported at different points, which probably still needs a look. Using thread counts that differ from each other, and running inside the existing loop over sets and landmark limits, covers uneven work splits. It also covers queues that hit their budget.